The routing tests' fixture keeps its state in members called plainly `target` and `links`. The rest of the test suite is being brought to one naming convention: fixture data members carry an `m_` prefix, as `m_options` already does in the service tests, and types use CamelCase. This fixture does not follow it yet, so inside a test body a member cannot be told apart from a local or a free name. The routing tests should follow the same convention. What the tests check must stay exactly the same.

The `Routing` fixture derives from `::testing::Test`. It holds a `RecordingTarget` named `target` and a `LaunchLinks` named `links`, and `links` is built from `target` with two empty brace arguments. Two helpers, `take_sso` and `take_tickets`, drain the pending SSO results and the launcher handoff tickets from `links`. Every `TEST_F` then calls one of the routing entry points with `links`: `route_second_start`, `route_url_open_notification`, `route_opened_urls`, `route_start_urls` or `route_launch_string`. Most then compare `target.calls()` against an expected list of strings.

Nothing here is broken. The problem is convention. Other test files are moving the same way: a local `row` struct becomes `Row`, the alias `core` becomes `Core`, and `service_test` becomes `ServiceTest`. That service fixture already reads `m_options.max_body_bytes`, so data members there carry the `m_` prefix. This fixture's bare `target` and `links` are the odd ones out. Inside a `TEST_F` body they look like free names.

I will rename the two members to `m_target` and `m_links`. The in-class initializer of `m_links` must refer to `m_target`. Members are initialised in declaration order, and the target is still declared first, so the reference it takes stays valid. Both helpers switch to `m_links.sso_results` and `m_links.handoff_tickets`. Every test body switches its routing call, and its `calls()` check where it has one, to the new names.

I considered keeping short names through local references in each test, but that would add noise and still break the convention. Renaming the helpers is also not needed: `take_sso` and `take_tickets` are member functions, and the convention here only prefixes data members.

The concurrency test needs a check. Its worker lambdas capture `this` and call `route_opened_urls` on the member, so the lambda body must use `m_links` too. Because the capture is `this` and not a named member, the capture list itself stays the same. Any part of that test I don't touch, such as the final collection step, probably still refers to the old names and needs a look, along with any other tests further down the file. A leftover `links` or `target` would fail to compile, so the build will catch it. I must not break lines that are already long: the `route_launch_string` call grows a little and should stay readable. The continuation lines of the multi-line `EXPECT_EQ` and `nlohmann::json::array` calls keep their current indentation. A strict formatter may want them realigned by two columns, but the meaning does not change.

No new tests are needed, because behaviour must not move. The existing tests already pin down what matters:
- A second start with a ticket announces `launcher-handoff` once and brings the window forward twice.
- A second start with only the program path still brings it forward.
- Three result links in one notification are announced and queued in order.
- An empty result query is announced but not queued.
- Start URLs are queued without being announced.
- A result link that carries a ticket counts as a result.
- Malformed notification payloads are ignored.
- Concurrent senders lose nothing and keep each sender's order.

Each should pass unchanged after the rename.